Two gaps in the recorder window. When the session ends (logout, shutdown) while the recorder is asking something, such as whether to redo or close without using the take, nobody can answer. The window should still end cleanly and keep the unused take so it is offered again at the next start. Also, choosing another microphone in Vexmo's settings while the recorder is open has no effect until a restart. The recorder should switch to it, or back to the server's default, without cutting off a take in progress.

Right now TSignalCloser reacts to SIGTERM by setting the window's "closingOnSignal" property and calling close(). The recorder's closeEvent ignores that property. If a take is still held, it asks "The take was not used. Close anyway?" through MyMessageBox, so a session-ending close meets a question nobody will answer. The worse case is a signal that arrives while a question is already open, from RedoClick or from an earlier close(). That box runs its own event loop inside a window handler. Closing, and perhaps deleting, the window under it is wrong, and leaving the box up means the logout stalls.

The plan has three parts. The closer rejects any visible QMessageBox. It then closes the window only once the event-loop depth has fallen back below the level the boxes added. A retry timer polls for this, and a bounded wait covers the case where the depth never drops. closeEvent skips the question when closingOnSignal is set, which leaves the take on disk. I could have made the closer just hide the window or quit the application outright. That would skip the nested handlers' unwinding, and the window's own cleanup would then run in an unknown order. Waiting for the loops to return lets RedoClick or closeEvent see a rejected box and carry on normally.

In this test file I want one test that covers both questions, so it loops over Redo and Close with SCOPED_TRACE. Each round records half a second of sine, stops, and remembers TakeFile(). Then it installs ShowQtMessageBox so real boxes with real loops appear and creates a TSignalCloser on the window. A single-shot timer records whether a modal widget is up and raises SIGTERM. The test must never hang on a box. A rescue timer closes and rejects any modal widget still open and sets BoxStuck, and the test expects that flag to stay false. After the loop has returned, the window must be hidden and the take file must still exist. Then I restart with the fake box handler and check that exactly one question mentioning "was not used yet" appears. I answer yes so the state is Review, and then Redo with yes, which clears the take for the next round.

For the microphone, the recorder probably needs to watch SystemIni the way it already reloads its chain. A change is held as pending while the state is Recording or Using, so a take keeps the microphone it began with. The pending change is applied on Tick once that is over. After reopening, Listen is restored and the status line says the microphone "was changed in the settings".

The test for that loads a module-sine-source named "tone" and rewrites the first input's device ID in a separate TSystemIni. During a take the label stays "Microphone: VMic", and the finished take peaks near -20 dB from the fed sine. Afterwards the label turns to "Microphone: Tone" and the status line says so. With feeding stopped, the next take must still peak above -30 dB, which proves it comes from the tone. Choosing DefaultDeviceId must bring back "Microphone: Default microphone" without a restart. The module is unloaded at the end.

One existing test, the one about lines readable by Tab, presses Space as soon as the meter line shows a peak. The meter can show the tone as soon as it begins, before the take has all of it. I'll wait until more than 3.3 seconds' worth of frames are written before stopping, so that the take holds the whole tone before the later checks run.